The chrome tests have grown into a second copy of checks that already live in the per-window suites. Every dialog's control names and first focus are tested again here, and a separate focus matrix opens a window for each kind of interruption. The suite is slow to read and to run, and it pulls in many dialog headers. I want it cut back to what it is for: splash text, window chrome, and the link's message boxes from either thread. It must still prove that after a box, the focus comes back to the field that had it, even when something moved it meanwhile.

Today the file does much more than its header promises. `dialogControls` builds a `HistoryDialog`, a `CompareDialog` or a `ProgramRadiosDialog` through `MakeDialog`, and for each row checks an accessible name and role. It then shows the dialog, waits for activation and checks which control holds the focus. `focusComesBack` has seven rows. Each builds a laid-out window, starts an interruption (a notice, a question, the unsaved-changes box, a file dialog, a `HistoryDialog` or a `KeepFocus` guard), interferes with the focused field and, unless the field was deleted, waits for the focus to settle. Every row shows and activates at least one top-level window, and the whole thing drags in the channel defaults, several dialog headers and half a dozen Qt widget headers.

The names and first focus of those dialogs belong with the dialogs. The import preview's test is being reduced at the same time to a single loop over its names. The option window's `focusStaysPut` loses its silent-radio and button rows. The common thread is to keep one clear check per behaviour instead of a matrix. So I drop `dialogControls` and `MakeDialog`. I still need to look at whether the history, compare and program dialogs have their names and first focus covered somewhere else, and add that there if not. I would not keep it here.

The one behaviour this file should keep is the one tied to `GuiLinkUi`: after a box, the focus returns to the field that had it. That holds even if Qt moved it meanwhile, as it does when the focused control is disabled during a transfer. Rather than a separate test, I fold this into `boxesFromEitherThread`, which already runs the box from the window thread and from a worker. It now sets up a small window with two line edits and activates it, then puts the focus in the first. I extend `AnswerNextBox` with an optional `elsewhere` widget, defaulted to null so the other calls stay unchanged. Once the box is up, and just before clicking, it moves the focus there. After the answer is checked, a `QTRY_COMPARE` waits for `window.focusWidget()` to be the first field again, since the window hands the focus back to its focus child when it is active once more. I place the second field with `move` and not a layout, because nothing here needs a layout, so `QVBoxLayout` can go.

With `focusComesBack` gone, `EscapeNextDialog` has no callers and goes too. The header comment shrinks to name only splash text, chrome and boxes. The includes for the removed dialogs, `KeepFocus`, `UnsavedChanges`, `ChannelDefaults`, `QAccessible`, `QCheckBox`, `QListWidget`, `QProgressBar` and `QTreeWidget` can all be dropped, and the slot declarations for the two tests removed.

What I lose is coverage of the guard case with the field hidden or deleted, and of focus return after the unsaved-changes box, the file dialog and a program dialog. I should check whether `KeepFocus` and those paths are exercised by the window tests that use them. If they are not, the hidden and deleted cases deserve a small test next to `KeepFocus` itself rather than here.

The test should pin down three things. The box text and icon match for both threads. The answer comes back as given. Even with the focus moved to the other field while the box was up, the first field ends up focused once the window is active again. The later notice call keeps using `AnswerNextBox` without `elsewhere`, so it behaves as before.